Everything in the player code lives under a single `player` namespace, with audio nested inside it as `player::audio`. Engine types, playback logic and offline test scaffolding are all mixed together, so it is hard to tell which layer a name belongs to. The namespaces should follow the layers: engine, playback, audio and offline. Tests should keep compiling against them.

This test file opens `player::audio` with a using directive. It reaches the engine through fully qualified `player::MediaEngine::kGoOn`, both in the `setPractice` call that lets the passes go on and in the `goOn` constant of the start-hold cases. The project is splitting `player` apart. `MediaEngine`, `PlayState`, `LoopRange`, `NextEntry` and `SampleEngine` move to `engine`. `EntryPlayer` and `EngineControl` move to `playback`. The offline stack gets its own `offline` namespace, and `audio` is now top level. None of the old spellings in this file will resolve any more.

I'll replace the single using directive with two, one for `audio` and one for `engine`. I'll spell the constant as `engine::MediaEngine::kGoOn` rather than leaving it bare. That keeps the reader's eye on where the sentinel comes from, and it matches how the playback code now writes it.

Pulling both namespaces in could collide if `audio` and `engine` ever share a name. That probably still needs a look across the other test helpers. The assertions themselves should not change: `wrapHeard` rates, `startLanded` and the hold table should test the same behaviour under the new names.